Downloads fail against servers that are only reachable over IPv6, or that are given as an IPv6 literal such as "[::1]:8080". The socket layer knows only IPv4. A host name that resolves to several addresses gets a single try, and the name lookup is not asynchronous the way the rest of Connect is. An FTP transfer over an IPv6 control connection cannot offer a data port either. The socket layer should connect to IPv6 as well as IPv4, try every address of a name in turn, and not block the thread while the name is looked up.

Today the socket class is IPv4 throughout. Create resolves its address with ResolveIPv4 into a sockaddr_in and opens an AF_INET socket. Connect resolves the host the same way into a single sockaddr_in. The name queries copy a sockaddr_in and format it as a dotted address. The header comment promises an asynchronous Connect, but the name lookup itself is not asynchronous: only the connect is. A name with several addresses gets exactly one attempt, and an IPv6 literal fails to parse.

I plan to build on the family-neutral SocketAddress and resolution helpers. The name queries fill the address's storage and report it as text with a host-order port. Create takes the first result of ResolveAddresses and opens a socket of that address's family. A numeric host is connected to directly. Any other host gets a new kResolving state, backed by a HostResolver whose callback fills a private ConnectPlan with the addresses and calls OnResolved. ConnectToNextAddress walks the plan, and ReportConnect raises OnConnect once, for success or for final failure.

The awkward case is family. A socket created with no port and no address stays unbound, so when the next address is of the other family, the connect can swap the fd for a new socket of that family. A socket bound by the caller cannot do that, so m_bBound records it and such a socket keeps its family. m_bIPv6 exposes the family through IsIPv6, because the FTP code must send EPRT rather than PORT on an IPv6 control connection. The FTP listener also needs the server's address. Accept gains an optional peerAddress output, because after a reset getpeername may no longer answer. A second Connect while resolving must fail with WSAEALREADY, just as it does while connecting.

Elsewhere, URL parsing has to accept bracketed hosts, and the FTP command socket has to pass addresses through to its listener. Close probably also has to drop the plan and resolver so that no callback lands on a closed socket; that needs a look. Tests should pin down several things. Connecting to "::1" and to "127.0.0.1" must both work, and IsIPv6 must report the right family. A name whose first address refuses while a later one answers must still produce a single successful OnConnect, and a name whose addresses all fail must report the last error once. A bound IPv4 socket must not switch to IPv6. Accept must fill peerAddress. GetSockName must return "::1" for an IPv6 loopback.